The control panel's remote browser always reads the DICOMweb servers file from the user's configuration folder and stores retrieved series in the default cache. Nothing can point it elsewhere. Tests or embedding hosts therefore cannot isolate it from real user settings and downloads. I want the panel's owner to be able to choose both folders before the panel initialises, with today's locations kept as the default.

Right now OnInitDialog constructs the RemoteBrowser with wexlan::ConfigurationFolderForWriting() and wexlan::remote::DefaultCacheRoot() hard-coded. A test that drives the whole panel therefore touches the real servers file and cache. The panel already takes dependencies through setters such as SetPreviewUI and SetParentHWND before initialisation, so I'll add a setter of the same kind that stores a configuration folder and a cache root. OnInitDialog will fall back to the current defaults for whichever one is an empty string. I keep the pair as a plain member defaulting to two empty strings, so existing callers change nothing.

I choose an empty string over std::optional because a blank path isn't a sensible choice anyway. The setter only matters if it is called before OnInitDialog. Calling it afterwards leaves the existing browser untouched, and the doc comment should probably say so. A test should set temporary folders, initialise the panel, and check that the servers file is read from there and series are cached there. A second test should check that leaving either folder empty keeps its default.